The control gallery's plug-in class stubs out every host callback itself: param-change begin/end, program change, sample position, tempo, time signature, time info, resize and MIDI send. Any other host-free plug-in has to copy the same no-op boilerplate. I want one shared base that does nothing for these calls, so each plug-in only overrides what it actually needs.

Right now ControlGalleryPlug derives straight from IPlugBase and overrides every pure host hook inline. Most are empty or return fixed values: GetSamplePos gives 0.0, GetTempo gives 120.0, and SendMidiMsg gives false. The only one with real behaviour is InformHostOfParamChange, which echoes changes back into the editor so that controls sharing a parameter follow each other. The rest are boilerplate, and any other standalone plug-in (probably tests or tools) would have to repeat them. I'll move those no-op overrides into a HostlessPlug base in its own header. ControlGalleryPlug then derives from it and keeps only the constructor and InformHostOfParamChange. I'm choosing a base class over a macro so the defaults stay normal, overridable virtuals.

HostlessPlug needs exactly the same defaults, including tempo 120.0, so the gallery behaves as it does now. InformHostOfParamChange still needs an override in the base, and the gallery overrides it again. The constructor has to pass through whatever the IPlugBase constructor takes, and the build files need the new header or source. A test should check that the gallery's linked controls still follow each other, and that a bare HostlessPlug returns the expected defaults.